Today, sharing the collection with phones lasts only while the share window is open, and closing the main window ends it. Users want phones to keep access until they press Stop sharing. When they quit while sharing, they should be asked whether serving goes on without the window.

Right now CMainFrame creates the PhoneSharing lazily in onFileShareWithPhones, together with the ShareDlg. The dialog's Stop button only rejects the dialog, so sharing is bound to that window. Because of that, the tree-link lambda for reminders has to guard against a null m_sharing. I plan to create PhoneSharing up front in a new createSharing() called from the constructor, along with the status-pane connections. Then m_sharing always exists, and onFileShareWithPhones only builds the dialog when m_shareDlg is missing. On the dialog side, Stop sharing calls m_sharing.stop() and then rejects. A separate Close button just hides the window. When the window is reopened while sharing, it should keep the network it listens on, refilling the list only when it is empty.

closeEvent needs a three-way answer from askKeepServing(): keep serving, stop, or cancel, which is why it returns std::optional<bool>. If the user keeps serving, the frame emits closedToServe instead of closedCleanly, and whoever listens to that probably needs a look. Tests should pin down three things. Closing the dialog leaves sharing running. Stop sharing ends it. Cancelling the question keeps the main window open.